Today the message encoder can only produce Section 4 by walking descriptors over a SlotSource. Every other part of the message is fixed: Sections 0–3, padding, length fields, the end marker. A caller who already has the Section 4 bits some other way has no route to a complete BUFR message. Such a caller might re-encode data that came from elsewhere or produce it from a different model. The only option is to duplicate the framing logic. I want the message framing to accept Section 4 content from any producer and to keep the existing slot-based entry point working unchanged. A second smaller wish: building the output buffer should not reallocate over and over while the sections are appended.

Right now encode_message does two jobs at once. It validates the header against slots.subsets() and checks the descriptors. It writes the "BUFR" preamble and Sections 1 to 3. It reserves four bytes for the Section 4 length, and then it calls put_data. put_data builds its own BitWriter over the output vector, runs either the per-subset EncodeWalker or the compressed path, and calls writer.finish() before it returns. After that, encode_message pads to even length if asked, patches the length with put_u24, and appends "7777". The slot source reaches the framing in only two ways: the subset count and the data bits.

That narrow dependency is where I cut. I will introduce an abstract SectionData with three members: subsets(), write(BitWriter&), and a size_hint(). encode_message gets an overload that takes the header, the descriptors and a SectionData. The existing signature becomes a thin wrapper that builds a SlotData adapter holding references to the fields, descriptors, tables, slots and options, and then forwards. The other option would be to template encode_message on the data source or to pass a callback. An interface suits better: the framing stays out of headers, callers can supply their own subclass, and SlotData is a temporary that lives for the whole call, so holding references in it is fine.

The BitWriter should be owned by the framing, not by put_data. The framing creates it after reserving the length bytes, calls data.write, and then calls finish itself. That way no SectionData implementation has to remember to flush the partial byte, and the padding and length logic always sees a finished byte count. put_data will take a BitWriter& and drop both its construction and its finish. Its step allowance is still computed from the descriptors and slot sizes, so the work bound for the slot path does not change. If write fails, SKYREC_CHECK returns before finish runs. That matches today's behaviour, because today put_data's early returns also skip finish.

For the reservation, I will add up a rough size for the fixed sections: eight bytes of preamble, 64 for Section 1 plus section1_extra, two bytes per descriptor, and four for the Section 4 header. To that I add section2's size if it is present, plus data.size_hint(). It is only a hint, so under- or over-estimating affects allocation and nothing else. SectionData needs a default size_hint, probably zero, and its declaration along with the new overload belong in the header, which still needs a look. SlotData does not override size_hint, so I expect it to fall back to the default.

For tests, the slot-based path should produce byte-identical output to before, both uncompressed and compressed, including the edition 3 even-padding of Section 4. A custom SectionData test should write a known bit pattern that is not byte aligned. It should confirm the final byte is zero-filled by finish, that the Section 4 length is patched correctly, and that the Section 3 subset count and the header check use subsets() from the supplied data. It should also confirm that an error returned from write propagates out.